The token view lines that the line classifier produces do not say which of the translator's keywords they contain. Anything downstream has to search each token line again to find them. I want every token view to carry its keyword set, built once by whatever makes the token. The tests should confirm that this set always matches the keywords found in the equivalent classified token line.

Today a TokenView holds only a head and a rest, both views into a literal or the input line. translate_view therefore has to find the keywords of a token line on its own. I plan to add a keywords field to TokenView and have each producer fill it in. Tokens built from literals, such as the block kinds, kClose and the shadow tokens, get their sets computed at compile time through keywords_in. The extractors whose rest comes from the input combine the head's known keyword with a search of the rest only. That shortcut is correct only if no keyword runs across the seam between head and rest. The comment and static_assert pin down the head values. translate_view will then trust the field, so a wrong set would go unnoticed unless a test checks it.

This test file is the place for that check. A helper compares classify_view(line).keywords with keywords_in(classify_line(line)), so the cached set must equal a fresh search of the full token line. I run the helper over the worked example and over all ten block types. I also add field texts like "block sum" and "sum", since those are where the head and rest could meet at a seam. The new cases also cover statement and value names, a shadow type, and a closing "/statement" line.